The content engine does work that logs while it holds its own locks. The shared engine is built while the shared-options lock is held, and building it logs. In `init`, the reachability status is read while the member lock is held, and that read logs too. Nothing flags this today, yet logging from under a lock invites lock-order trouble with the logger and with other threads. I want the engine's locks, and those in the neighbouring runtime classes, to use the project's checked mutex so such misuse is caught. I also want the engine itself to stop logging while it holds a lock.

Today every lock in this file is a plain `std::mutex` taken with `std::lock_guard<std::mutex>`. The file-local `sharedMutex()` guards `sharedOptions()`. `sharedEngine()` takes that lock, checks a static pointer and, on first use, calls `create(sharedOptions())` while still holding it. In `init`, the member `mutex_` is held while `reachability_->currentReachabilityStatus()` runs, and the result is stored into `networkStatus_` alongside `policy_ = 2`. Both calls log. Logging probably takes its own locks and may call back into code that takes ours, so running it inside our critical sections is what I want to stop. A plain mutex won't tell me when that happens.

The plan is to switch to the project's checked mutex, `tembrolexin::Mutex` from `core/runtime/checked_mutex.h`. I expect it to notice misuse such as logging under a lock, but I should look at that header before relying on any particular check. Once the type changes, the explicit `std::lock_guard<std::mutex>` spelling no longer fits. Class template argument deduction lets plain `std::lock_guard lock(...)` work for either mutex type, so I use that form everywhere rather than naming the new type at each site. The member `mutex_` is declared in the class header, which also needs to change to the checked type. The neighbouring classes get the same conversion: `LocalAudioSession` with its per-observer `running` mutexes, `TLWKWebView` with its shared slot, and the time provider's `AtomicReferencePoint`.

Changing the type alone would only make the two logging sites visible, so I fix them here too. In `sharedEngine()` I drop the hand-rolled null check and rely on a function-local static. C++ already makes its initialisation thread-safe, and concurrent first callers wait for it to finish. The initialiser is a lambda that takes `sharedMutex()` only long enough to copy `sharedOptions()`. `create` then runs on that copy with no lock held. I considered keeping the lock and moving the logging out of `create`, but the logging belongs to engine construction. Narrowing the critical section is the smaller, clearer change. In `init`, I read `currentReachabilityStatus()` into a local `status` before taking `mutex_`, then assign it and `policy_` inside the lock.

Edge cases. Options are still read once, on the first `sharedEngine()` call, so a `setSharedOptions` made after that still has no effect, as before. A `setSharedOptions` that races the first call now sees either the old or the new options, and the copy is still guarded. In `init`, the status could change between the read and the store. But `startNotifier()` has already run, and `onReachabilityChanged` does its own read-then-store, so a later notification still corrects it. `onReachabilityChanged` already calls `currentReachabilityStatus()` outside the lock, so it needs no change. The destructor, `setMessenger` and `send` already copy under the lock and call outside it.

Probably other spots still call something that logs while holding `mutex_`. `setDecoder` and `host()` look fine because they copy under the lock. I'll let the checked mutex point out any others I missed rather than guess at them now.

A test should build the shared engine and run `init` with the checked mutex's detection on, and expect no report. It should also check that options set through `setSharedOptions` before the first `sharedEngine()` call reach the engine, and that repeated calls return the same instance. For `init`, a test can assert that `currentNetworkStatus()` equals the reachability's status right after creation and that `downloadPolicy()` is 2.